On Unix, the test fixture's fake Wine prefix has a drive_c and a dosdevices/c: link, but no user account folder. A real Wine prefix has one, and its Documents and Desktop are the host user's own folders. Without them, tests cannot exercise installers that write to Documents or place shortcuts on the Desktop the way they would under Wine. The fake prefix should mirror that layout.

Right now SampleWorld::prepare creates wineprefix/dosdevices and links c: to ../drive_c. On anything other than Windows it then returns early, because the registry setup only applies to Windows. So the Unix prefix has no drive_c/users/<name>. Wine names that directory after the host account, so I take the name from QFileInfo(sandbox.home()).owner() rather than hard-coding one. I create the account directory and symlink its Documents and Desktop to the matching folders under the sandbox home. The home folders are made first so the links do not dangle. I keep symlinks instead of plain directories so files written through the prefix land in the sandbox home, which is where the tests count them.

This changes counts elsewhere. TestProgram::waysOut counts files under home plus xdg/data, and on Unix a full run now also yields the launchers and icon. Its expected total gains two on Unix when anything is installed, and stays zero on an error. The Windows path, which builds the registry, is left as it is.